The menu editor still reaches the host through one broad interpreter port. Through that single object it saves and loads menu and toolbar trees, reports when an editor window closes, shows message boxes and opens the About box. That port is being split into separate, narrower ports, one per concern, and the menu editor should depend only on the window and menu concerns it actually uses. Nothing the user sees should change: the same prompts, messages, saves and loads. The file simply stops relying on the catch-all port, so that port can eventually go away.

This file includes "interp/hostport.h" and calls everything through host::g_port. In save it calls g_port.menu_editor_save with the kind, tree, shortcuts, name, an ask flag, program_state and a reported out-parameter. It calls g_port.MESSAGEBOX for the saved or not-saved notices, with string ids 21326/21327 and 21324/21325. In may_replace it uses MESSAGEBOX for the yes/no/cancel prompt, ids 21320/21321. load calls g_port.menu_editor_load. The About command calls g_port.show_about_box. The window procedure's destroy path calls qx::host::g_port.menu_editor_gone(kind).

The single port is being split. Elsewhere the host setup already fills an EvaluationPort from its own function instead of one HostPort, with renamed members such as report_error and trap_errors. The attribute dialog in the menu editor already moves to g_menus and g_windows. So this file splits the same way. Dialog and About-box calls go to the windows port: show_message_box and show_about_box. Menu persistence and lifecycle go to the menus port: menu_editor_store, menu_editor_load and menu_editor_gone. The old save hook becomes menu_editor_store, which probably follows the naming in the menus port header. I need to check that header to confirm the exact signature, and that it takes the same seven arguments in the same order. I could keep a thin forwarding g_port for this file, but that would keep the broad header alive. Including only ports/windows.h and ports/menus.h states what the file really needs.

The logic around these calls must stay exactly as it is. In save, the ok result still drives the naming step when the name is not empty, is not "*" and how is not 3. An early return still happens when ask or reported is set. how == 3 still picks the 21326/21327 box. The named-file case still formats 21323 and calls the plain Windows MessageBox directly; that call does not go through the port, so it stays as it is. In may_replace, the return value of show_message_box is compared to IDYES, so the windows port must return the button id just as MESSAGEBOX did. In load, a failed menu_editor_load still calls LOCKNAMEDFILE with NFO_QUIET and returns false.

Beyond this file, the host setup must fill g_menus and g_windows with these members before any menu editor opens. Otherwise the first call goes through an empty pointer. I also need to check whether anything else in the editor folder still includes interp/hostport.h. The attribute dialog is handled in the same pass.

For tests, I want to pin down the routing and the unchanged results. With stub ports, a save with how == 3 should call menu_editor_store once and then show message 21326 for a menu. A cancelled may_replace should return false without saving. A failed load should leave the file locked quietly. Destroying the editor window should call menu_editor_gone with its kind exactly once.